The module controller gets its widgets through a hand-filled struct of about forty loose pointers. The window copies each one over field by field when it builds the module area. Any pointer can be null, so every use in the controller is wrapped in a null check. A widget that gets missed or renamed quietly stops working instead of failing to build. The controller should work directly on the designer forms it lives on: the network config page, the UDP client page, the tests page and the main frame. Then the wiring is checked by the compiler and the defensive noise goes away.

Today ModuleController takes a ModuleWidgets struct that holds raw pointers. They cover the "Q6 : Lecteur IP - configuration" group, the "UDP client" tab, cbEchoUDP, the "Commandes" menu and IPFixe1. ModuleArea fills that struct by hand from the TfPrincipale forms, one assignment per widget. Every pointer defaults to nullptr, so the controller protects each access: wire() has a null check before each connect, setBase and setTextColour return early on null, and a local text() helper returns an empty string for a missing edit. The constructor checks Edit6, Edit8 and Edit10 before it seeds their hex text. The result is that a forgotten assignment causes no error at all. The control just stays dead.

The real owners of these widgets are the generated Ui classes: Ui::ConfigNetworkPage, Ui::UdpClientPage, Ui::TestsPage and Ui::MainWindowFrame. The forms already expose them through configNetwork(), udpClient(), tests() and frame(). So I can hand the controller references to those four forms instead of a copy of their members. A small ModulePages struct of four references holds them. The controller keeps them as net_, udp_, tests_ and frame_. Because they are references, they can never be null, and the member names come straight from the .ui files, so a rename breaks the build. The header can forward-declare the four Ui classes in a Ui namespace and drop most of its widget forward declarations and QPointer. Only QCheckBox, QLabel and QLineEdit stay forward-declared. The generated ui_*.h headers get included in the .cpp files, and QPointer moves into the .cpp file that still uses it.

I considered keeping the struct and only asserting that its pointers are non-null. That still leaves the long copy list in ModuleArea, so I'm not doing it. Passing the whole TfPrincipale would couple the controller to every form. Four pages is the actual scope.

Some things no longer map one-to-one. lIP was a std::array<QLabel*, 4>. The forms have lIP1 to lIP4 instead, so I add a private octetLabels() that builds the array on demand. ipAuto and ipFixe become net_.rgIP_0 and net_.rgIP_1 again. The "Commandes" menu loop in ModuleArea skips Synchro1 and actListage and connects every other action to commandMenuItem by object name. It probably belongs in wire() now that the controller can see the frame, and it needs the same two exclusions. Button8 ("6. Scan") stays with the window, and the header comment should say so. ModuleTunnel gets the same treatment in ModuleArea: its Controls struct gives way to Pages built from udpClient() and debug(). I need to check that side compiles too.

Once the null checks are gone, every reference must point at a form that outlives the controller. It also has to be fully set up before the constructor runs, because the constructor now writes Edit6, Edit8 and Edit10 without guards. The forms are owned by the window, so this should hold, but I want to confirm the construction order in ModuleArea.

A test should build the four Ui pages on real widgets and construct the controller. It should check that Edit6, Edit8 and Edit10 start out as the hex forms of eIPfixe, eMask and eGateway. It should confirm that editing eAddrIPNew updates the four octet labels. Triggering a "Commandes" action other than Synchro1 or actListage should reach commandMenuItem with that action's object name, and those two should not.